LevelButton holds four event handlers: a click handler, level-complete, complete-closed and level-reset. Each is kept as a raw FHandler pointer, and free() has to release every one by hand. That pattern is easy to get wrong. A missed free leaves a handler bound to a pooled, reused button, and a double free is just as possible. The rest of the UI bars are moving to handler members that own themselves. LevelButton should follow the same ownership style, so releasing its subscriptions is automatic and hard to forget. Its behaviour should stay the same.

Right now LevelButton::create stores the handler returned by each bind call in a plain FHandler* member: _eh_click, _eh_complete, _eh_complete_closed and _eh_reset. free() then loops over their addresses and calls freeAndNull on each. Ownership lives in convention only. The header default-initialises the members to nullptr, and nothing stops a reassignment from leaking the old handler or a later path from forgetting to null it.

BarHints, BarStars, BarErrors, BarColors, GameBackgrounds and DlgFailed are being switched to a Binding wrapper, so I am converting LevelButton the same way. In the header the four members become Binding values. In create each bind result is wrapped as Binding(...). In free the loop walks Binding* and calls reset(), which I expect releases the handler and leaves the member empty, just as freeAndNull did. Keeping an explicit reset in free() still matters even though Binding owns its handler. LevelButton objects are probably pooled, so the destructor may not run between uses, and the subscriptions must drop at free time so the stale object stops reacting to GameEvents::level_complete or level_reset. I'm leaving the loop shape alone rather than relying on member destruction, because that keeps the timing identical.

Edge cases: the _isExist guard in free() still prevents a second pass. After reset() a later create assigns fresh Bindings into empty members, so nothing old gets overwritten. _period and the other freeAndNull calls stay as they are. A test should free a LevelButton, raise level_reset and level_complete, and confirm onReset and onComplete do not fire. It should then re-create the button from the pool and confirm the handlers fire exactly once.